The encode command gives no way to ask for higher picture quality, so what comes out can look noticeably different from the source photos, and nothing checks how it looks in a decoder other than our own. I want `encode --quality high` to produce GIFs that stay close to the input pictures when another decoder opens them. An unknown quality value should be rejected as a usage error. Calling encode with no frames at all should also count as a usage mistake, not as a runtime failure, so exit statuses follow one rule.

Today the encode tests cover delay, size, progress output and a table of bad inputs with their exit statuses. In that table, running with `-o` and no frames expects status 1, the same as a missing file or an unreadable picture. Missing frames is really a command-line mistake, like a negative `--delay` or `--size 0x10`, which already expect 2. I will move the no-frames case to 2 so that "you called it wrong" always gives 2 and "the inputs or output failed" gives 1. That probably means the frame-count check has to move into argument parsing, before any file is touched.

For quality, I will give the test fixture's `encode` helper the extra argument " --quality high". Then I compare the GIF against the original fixture frames with an outside decoder, not our own, so an error in our reader cannot hide an error in our writer. Pillow through python3 is the practical choice. The test skips when python3 or PIL is missing, so machines without them do not fail. The comparison goes through a `psnr` mode of tests/cli/gifcheck.py, which takes the GIF and the reference frames and prints one number. I still need to check whether that mode exists and add it if not. The test should require a PSNR of at least 32, high enough to catch a bad palette or dithering step but not so strict that it is fragile.

The bad-input table also gets `--quality best`, which must fail with status 2 and leave no output file. That pins down that only known quality names are accepted, with one line of error and no partial GIF.